Skill sets allocate every skill-level entry separately on the heap, whether a set is copied, assigned, or built fresh from the current world's skill list. Other entry lists, such as the stock list, already size their storage once up front and build entries in place. Skills should do the same: reserve room for all entries in one step and fill it. The shortcut fields must still point into the set's own entries.

Today the copy constructor and copy assignment each walk `other.entries` and hand a freshly `new`ed `SkillLevel` to `entries.Adopt`. Assignment first calls `DeleteAll`. `BindShortcuts` does the same for a fresh set: it adopts one `SkillLevel(skill, 0)` per world skill when the list is empty and a world is current. So there are three near-identical loops, all doing one allocation per entry and never telling the list how many entries to expect. I want one helper that takes an optional source set. With a source, it calls `entries.Reset(other->Count())` and then `Emplace`s skill and level pairs. Without one, it does the same from `World::Current()->GetSkills()` with level 0. The two copy paths and `BindShortcuts` then all go through it. I'm not pushing the world case into the constructors, because `BindShortcuts` must still fill an empty set lazily.

Edge cases: if `Reset` fails, or there is no current world, the helper returns and leaves the list empty. Shortcut lookups via `Find` then come back empty, as they would today with no world. In assignment, `Clear` replaces `DeleteAll`. I still need to confirm that `Clear` frees whatever `Reset` reserved and that a second `Reset` reuses storage cleanly. A test should check that a copy or an assignment keeps every skill and level, and that `combat`, `spy` and `diplomacy` point into the copy's entries, not the source's. It should also cover self-assignment, a default set built from the world with all levels zero, and an empty set when no world is current.